When a ZIP entry is not marked UTF-8, its name should be read as GBK, the way Windows wrote it. Some GBK names are also valid UTF-8. 一直 is one: its bytes D2 BB D6 B1 read as two unrelated letters. Today those names come out wrong. Folders whose names Debian's unzip garbled also keep their damaged names, even when the archive holds their true names. When an archive is given, both listed files and their folders should get back the names the archive really stores. Users need this to recover Chinese names from ZIPs made on Windows.

Today `trueNameOf` reads every stored name with `readName`. That function calls a name UTF-8 as soon as its bytes are valid UTF-8, so an unmarked entry like 一直.txt gets the UTF-8 reading instead of its GBK one. `partMatches` likewise only accepts a GBK reading of the stored bytes when it matches the disk. `convertFoldersToUtf8` takes no archive at all. So a folder whose name unzip turned into replacement bytes is counted as damaged and stays as it is, even though the archive says exactly what it should be.

The fix starts with knowing which entries are marked UTF-8. libarchive does not expose the flag directly. I plan to open the archive a second time with hdrcharset ISO-8859-1 (`namesReadAsLatin1`): an entry whose name then reads differently from its stored bytes is not marked. For unmarked entries, `trueNameOf` uses a GBK-only reading (`readGbkName`) that never returns Utf8. `partMatches` accepts the disk part when it equals that true name.

`convertFoldersToUtf8` gains an optional `ZipNames` pointer. A folder of a listed file whose archive entry names it takes that true name. Renames stay deepest first, as `FileTable::folderRenames` already orders them. The declared signature has a default of nullptr, so existing callers that pass no archive can stay as they are.

The tests should pin down two things. First, the stored bytes of 一直.txt really are D2 BB D6 B1, and with no UTF-8 mark `newNamesByContent` yields 一直. Second, for the members unpacked to unzip's damaged paths, converting names and then folders with the archive gives `converted == 2`. The test should also compare the full `folderRenames` list: the deeper folder becomes 北京 before its parent becomes 春游, with the exact on-disk paths as keys.